Compiling a script copies the text of every word. A long brace group, such as a loop body or the script passed to a nested eval, becomes a fresh full copy of most of the script. When that body is compiled in turn, its brace groups are scanned again, once per nesting level. Deeply nested long scripts therefore cost quadratic time and memory. Long words should share the script's storage, and brace matching should not be repeated.

Right now ScriptReader takes a std::string_view. For every word part, next() builds a new Value from P.token(), so a brace group holding nearly the whole script is copied byte for byte. compile_script hands over text.view(), which means the reader never sees the Value that owns the text. Value can now hand out slices backed by shared SharedText storage, and the parser can reuse brace closings it recorded in that shared text. To use both, the reader has to keep the source Value itself. So I'll change the constructor to take a const Value&, store it in State so it stays alive, and give parser_init the shared text and offset from shared_text(). Then compile_script passes the Value directly.

For each part I'll call source.slice(P.token()). Value::slice already copies anything short or anything that is less than half of the whole, so I don't need a size check here. I'll make one exception: Variable parts stay plain copies, since a variable name is short and gains nothing from sharing. slice assumes the token points into the source's view(), and it falls back to copying when it doesn't. Tests should check three things. First, a nested long loop body compiles to the same commands as before. Second, c_str() on a slice in the middle of the text comes back terminated. Third, an expansion marker "{*}" still parses correctly when the memo is present.